The master-record editor handles three record kinds: names, exchange rates and registers. Their loading, input validation, save checks and written columns are mixed together in one place, with only the save checks split out per kind. Each kind's logic should sit on its own and be readable without the others. Saving an existing register must also happen under that register's write lock, so no voucher can appear while its numbering changes. Behaviour for users must otherwise stay the same.

Today the private interface of MasterRecordEditor keeps only three per-kind hooks: checkName, checkRate and checkRegister. Everything else is probably handled by shared code that branches on m_table. That covers reading the stored row into m_fields, validating input, deciding which columns to write, and, for rates, finding the foreign-currency registers first. write(buildNo) inserts or updates the row, applies the default mark and returns the ID, or 0 when the row changed meanwhile. That branching makes each kind hard to follow and is where register-specific concerns like locking get lost.

I want to give each kind the same small set of members. One loads from a QSqlQuery row, one reports an input problem as a QString, one runs the save checks, and one returns the columns to write as a list of name/QVariant pairs. I'll alias that list as Columns so write() can stay generic over kinds. Rates additionally need loadCurrencies, which returns false and shows the warning when no foreign-currency register exists, and newRate for a fresh record. Registers need newRegister and tidyRegister: locked fields back as loaded, texts on one line, small change only as the register allows. A static defaultMark(bool) avoids repeating how the mark is encoded. I'm splitting by kind into separate files rather than adding more switch arms, because the per-kind pieces hardly share anything.

The delicate part is writeRegisterLocked(buildNo, id). When an existing register is written under its lock, a voucher may have appeared since the window opened. In that case it must return a refusal, shown only after the lock is released so no dialog is up while the lock is held. Otherwise it sets id, to 0 if the row changed. Tests should cover that refusal path, the missing-currency warning for rates, and that each kind writes exactly the same columns as before.